A published page opened with JavaScript turned off shows nothing useful. The applet page has no title heading, and the QuickTime movie page gives no way to reach the movie. Each page should carry its title as a heading, and the QuickTime page should have a link to open the movie, so that a browser running no script still shows something meaningful.

MakeWebPage copies a template line by line. It replaces placeholder lines such as "#Speed" or "#ViewMode" with generated PARAM lines, and each placeholder has a done flag so it is replaced only once. Any heading or link a reader sees is probably produced by script today, so with scripts off the page is bare. The natural fix follows the existing pattern: two more placeholders, "#page_heading" and "#movie_link", each guarded by a flag declared with the others. The first writes the title as an h1. The second writes an anchor to the movie's address, taken from AddressOfName(movieName). Both values pass through HtmlEscape, because a title or file name can hold characters like "<" or "&". The element ids qp-title and quicktime-movie probably let a script find them later.

The templates need these placeholder lines added, which I still have to check. The prefix lengths passed to is() must match, 13 and 11. A test should open both pages with scripts off. It should find "Lake shore" on the applet page, and "The hall" plus the link text on the QuickTime page.